Vellora's library cannot be searched from the desktop's own search today. A user who types a few words into the system search gets nothing back from their library, so they have to open the app to find an item. What we want is for Vellora to answer the desktop's search as a provider. The desktop should be able to start Vellora in the background for this without a window ever opening. Answers should be quick, since the desktop asks once per keystroke.

Right now runVellora sets the bundle identifier, installs the log handler, builds the argument list, and then chooses between a headless mode and a normal start. installServices only installs the media services. Nothing in startup talks to the system. If the session bus launches us to answer a search, we fall through to chooseStartupMode and may bring up the full UI, which is wrong for a background provider. So the check for a --search-provider argument has to come first, straight after the arguments are read and before the environment and startup choice are looked at. In that case we return runSearchProvider(argc, argv) and never reach window setup.

System integration is shared by both paths, so installSystemIntegration goes into installServices. Headless runs then also get finishSystemIntegration before finishProcess, so whatever it holds is released before exit; I still need to check what it does. Publishing the search itself belongs only to a normal, interactive start, so installDesktopSearch goes after installServices in runNormalStart and is not put in the shared helper. Headless modes like imports should not register with the desktop.

A test should pin down a few things. The provider flag must skip window creation. Headless runs must still finish cleanly. Two-word prefix queries over a large index must stay fast, which is what the benchmark over 100 000 items measures.